Converting large drawings spends too much time on per-entity bookkeeping, such as building temporary strings for each record's key type and handle. Conversion should do less of this work for each entity while producing exactly the same records, keys and handles as today.

Today `Mod_DWG::beginConversion` takes the key type as a `std::string` and assigns it to `KeyType`. If `KeyType` is a `kvr::cad::CadText`, which I expect, every entity pays for a conversion at that point. Passing a `CadText` instead lets callers build the key type once and reuse it. The handle is set through a conditional expression. Because one arm is the const `e.handle` and the other is the concatenation `in.importHandle + e.handle`, the expression yields a fresh string copy even in the common case with no import handle, and that copy is then assigned to `Handle_`. An if/else copies `e.handle` straight into `Handle_`, which can probably reuse the buffer it already has. It only builds the concatenation when a prefix exists. The same split applies to the `setHandle` call in `takeTextFields`.

The declaration and every caller of `beginConversion` need a look so that they pass `CadText`. The `static_assert` that keeps `Mod_DWG` within 168 bytes must still hold. A test should check that the handle equals `e.handle` with an empty import handle and equals the prefix plus the handle otherwise. It should also check that the key type comes through unchanged and that the layer name is still upper-cased when no layer text is given.